Several app test files each define their own copy of a helper that makes a fresh temporary folder under the system temp directory, differing only in the name prefix. The test fakes also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Test setup should come from one shared place, and the fakes' namespace should be unambiguous.

The web command tests carry their own `fresh_folder()`. It draws a number from `std::random_device`, appends it to the "zivo-web-test-" prefix under `temp_directory_path()`, and creates the directory. The system, media, tray and audio tests repeat the same body with a different prefix. Meanwhile the fakes (`RecordingShell`, `RecordingLauncher`, `CountingMemory`, `MemoryStartupEntry`) and helpers such as `read_file` and `call_command` are reached through `zivo::testing`. Inside `zivo` that name sits close to GoogleTest's `::testing`, and the other suites already have to write `::testing::Test` to reach the base class. I'm moving the folder helper into the shared support header as `test::fresh_folder(prefix)` and renaming the fakes' namespace to `test`. The prefix becomes a parameter so each suite keeps its own folder name, here still "zivo-web-test-".

This file needs only its `using` for `read_file` and its member declarations switched to `test::`, plus the call in setup. The rename has to land in the fakes header and every other suite together, or some references break. The support header probably needs `<random>` and `<filesystem>`. Teardown still calls `remove_all` on the folder, so cleanup doesn't change. The existing suites should keep passing, and that covers it. No new test is needed beyond checking that the folders are still created and removed.